A timer pass in the client looks at every Sentq and Active entry each time it runs. With many replies under way, such as status registrations that keep streaming reports, each pass costs more even when nothing is due. I want `qvbench passes N M` to report the cost of M timer passes with N replies under way and nothing due. It should need no server and print one line of figures, like the other modes. Then the pass cost can be measured, and shown to stay flat as N grows once passes look only at what is due.

Today the benchmark has a plain round-trip mode and a load mode, and both need a server. The timer pass in sentq_timeouts walks the whole table through sentq_at on every restart and takes the soonest deadline as it goes, and the Active side probably does the same. So a pass costs O(entries under way). I am moving the passes onto queues ordered by soonest deadline. A pass then stops at the first entry that is not due, and a figure has to show that the cost follows what is due and not what is open.

To measure only the looking, nothing may come due. I set the clock to a fixed value with qv_set_clock, so deadlines armed at that time never pass during the run. I bind a loopback UDP socket that never reads and point qv_set_server_port at it, so the sends go somewhere and no server is involved. Then I send N status registrations with QV_SESSION_KEEP. For each one I feed qv_handle_datagram a hand-built first fragment that has QV_FLAG_CONTINUE set and idents of i+1, which probably match the numbering the client gives the i-th request. Each fragment turns its request into an Active entry with more of the reply to come. The timed loop is M calls of qv_next_timeout_ms(nullptr), which drives both timers. I print active_count() next to N, so a run whose fragments did not land shows up at once and is not mistaken for a fast pass.

I could report the qv_deadline_visits counter instead of the time, but wall time is the figure a user cares about. The counter fits a test better. If binding, getsockname or opening the client socket fails, the mode returns without printing, in keeping with "never fails on a figure". M of 0 gives a meaningless per-pass figure rather than an error. That is acceptable for a benchmark, but it is worth knowing.

The benchmark needs codec.h for put_u16, plus a new line in the usage comment and a branch in main. Elsewhere, every place that changes a deadline has to call qv_sentq_deadlines_changed or qv_active_deadlines_changed, qv_server_refused among them. A test should pin down two things. First, with nothing due, the visits per pass do not grow with N. Second, entries that do come due are still timed out or resent in deadline order, up to the MAX_HANDLED bound.